When the feature network has context and no padding, a personal-model template can quietly lose spoken frames at its edges, so it no longer matches what detection computes. Such recordings should be rejected with a message saying how much audio is needed before and after the word, and how much the recording has.

Today SpokenFeatures finds the spoken frames first..last, runs Features over the whole recording and keeps the network rows whose frames fall in that range. After the short-spoken-part check, it throws only when those rows number fewer than min_frames. So if the word sits close to the start or end, a network without padding drops the edge frames and the template comes out shorter than the spoken part. It is still accepted as long as it clears kMinSpokenSeconds. I don't want to pad or relax this, because the template must be exactly what the detector computes for those frames. The check becomes rows < spoken: every spoken frame needs the network's whole context inside the recording. A network with no context, or one that pads, always yields all rows, so it is unaffected. The short-spoken-part error before it stays as it is.

The error message should state the needed LeftContext and RightContext in seconds, and what the recording holds: first frames before, and mfcc.NumRows() - 1 - last after. The header comment on SpokenFeatures needs the same wording. Features is only a helper for this, so I'm making it private. Any outside callers still need a look. A test should check two things. A word near the recording's edge with an unpadded context network must throw. The same word with enough margin must return exactly the spoken part's row count.